A folder walk over case-insensitive paths reads every folder twice. ListFolder reads it, and then pinning that folder maps and scans it again from scratch, even though its parent is already pinned and the parent's listing is cached. This also happens for folders the walk creates. The goal is for a walk to read each folder once while later look-ups still notice changes once the pins end.

Right now the header has PathCacheNote, and nothing outside the cache can hand it a listing. So when ListFolder has just read a folder's names, the path cache never learns them. When the walk then pins that folder, FolderResolution falls back to Resolve, which scans again. A folder that CreateFolder has just made is known to be empty, but the cache has no way to be told that either. I'll declare a function here, NoteListing(folder, folder_st, entries). It takes the fstat of the folder taken before readdir. That ordering matters: an entry added during the read then shows up as an mtime change, and the next look-up reads the folder again.

Calling it from ListFolder and from CreateFolder (with an empty list) is cheaper than making the cache open folders itself. On the resolution side, a pinned, complete parent's cached listing can map just the last component. I still have to stat the result, and I record a check when the spelling differs from the text. The test should show that PathCacheScans stays flat under nested pins, and that a re-cased folder is found again once the pins end.